The view mapping (map mode, window/viewport extents, window origin) is built by hand in several places: the drawing widget's render and extent probe, and the picking tests. Tests should map zoom and origin exactly as the editor's view does, so they don't drift from what the editor actually shows.

Right now this test's SetZoom sets MM_ISOTROPIC with a 2500 window extent and a viewport of int(2500 * dZoom / 100), then puts the window origin at org. The drawing widget builds the same mapping by hand in Render, with an extra dpr factor, and again in Extent. It also keeps its own zoom clamp and fit logic. The editor's view coordinates are being gathered into one CViewCoords, and the widget now holds one as m_view. If the test keeps its own copy of the arithmetic, it pins a mapping the editor may no longer use. So I route the helper through CViewCoords instead: SetScale(dZoom / 100, false), ScrollTo(org.x, org.y), PrepareMapping(dc). I don't re-derive the extents.

The percent-to-scale conversion is the spot to watch. The helper takes percent, while SetScale takes a factor, so I divide by 100. Whatever the second argument of SetScale controls needs a look, but false matches the widget's own SetZoom. A default CViewCoords probably has no client size set, so PrepareMapping must not rely on one for these tests. That is worth confirming. The other picking test's SetZoom, which takes int percent, gets the same treatment. The existing click tests should still pass at their zooms and origins. That shows the shared mapping puts document points where the old hand-built one did.